A sheet code printed on a worksheet may be typed back in with a Japanese input method or pasted from a font, so its hyphen can become the long-vowel mark ー, its half-width form, a minus sign or a dash. Such a code should read as the same sheet, not be refused.

The existing test shows that ReadSheetCode already accepts a code typed the way a person would: lower-case letters, full-width characters, stray spaces, no separators, and the full-width hyphen-minus between the three groups. What I need to check is whether the reader also treats other hyphen-like characters as a group separator. The likely ones are ー from the IME, half-width ｰ, U+2212 minus, and the hyphen, en and em dashes. If any of them is rejected, a teacher sees an error for a code that looks correct on screen. I should widen the separator set in the reader rather than dropping every unknown character, because that keeps typos in the code itself reported.

The test loops over each of these six characters and puts it in both separator positions of the full-width code. It checks that a sheet comes back and that its Weights equal pins[0].Weights, so a code that reads but decodes differently also fails. When no sheet comes back, it prints the typed text and SheetCodeErrorText for the reading, so such a failing case names which character broke.